Converting UTF-16 text that contains an unpaired surrogate to UTF-8 or UCS-4 currently writes the surrogate's own code (for UTF-8, the three bytes ED A0 80 for D800). No decoder accepts those bytes. Such a surrogate should come out as U+FFFD and be counted as unconvertible, the same way every other converter in the program handles characters it cannot represent.

Today Utf16ToUtf8 and Utf16ToUcs4 join a high surrogate with a following low surrogate into one supplementary code point. Any other unit, including a lone high surrogate or a stray low one, falls through unchanged. The UTF-8 path then emits the 3-byte form of D800–DFFF, which is ill-formed UTF-8. The UCS-4 path stores a surrogate value as though it were a character. The existing UTF-8 test even records this as "keeps its own form". I will add a second branch after the pair check that catches any unit in 0xD800–0xDFFF not consumed as a pair. It substitutes kReplacementChar and increments UnconvertibleCount. Because the substitution happens before the byte count is computed, U+FFFD gets its 3-byte UTF-8 width and the target-full check stays correct. `read` stays 1, so a reversed pair such as DC00 D800 yields two replacements.

The expected bytes in the UTF-8 signature test need updating. A new test should pin down that "a", D800, "b", DC00 becomes a EF BF BD b EF BF BD with a count of 2, that big-endian UCS-4 gives 0000FFFD, and that KTUtf16ToUtf8 and KTString::EncodeUtf8Bytes agree. Whether those two need their own fix still needs a look.